The SNMP subagent cannot show a table group whose rows only the instrumentation knows. When the database lists no rows for a table group, the rows its component object keeps never appear, so a walk skips data the kernels can actually serve. Those rows should be in the map, in the object's order. Reading them must not race the timers that change them. The map must not be rebuilt needlessly while no one asks. Separately, when the master interleaves the phases of two SET transactions on the same variable, the subagent mixes them up. Each transaction must be kept apart.

Today `mib()` builds the map lazily on the library's own thread, inside request handling. It replaces `mib_` whenever it is older than `mibLifetime` and hands out a reference. Attribute cells carry key texts, so every `ask` runs them through `oxSpRequests_c::makeKey` and returns a bad-argument status for rows whose keys do not fit. Pending SETs sit in `pending_`, keyed by OID alone. The map itself is built only from the database, so a table group with no database rows gets no cells, even when a component object holds row keys for it.

To fill those rows the map has to read `componentObjects()` and each object's `rowKeys()`. Those change under the components' timers, which run on run's thread. Building the map on the library's thread, as now, would race them. So I move building to run's thread. `start()` builds the first map before the thread starts, so `mib_` is never null. `poll()` builds a new one when it is due. I keep the map in a `shared_ptr<const oxSnmpMib_c>` behind `mibLock_`, so each request holds the map it started with while a newer one replaces it. Any alternative would mean locking inside the components, which I don't want to take on. To avoid rebuilding on every poll while idle, `mib()` sets an atomic `mibAsked_`. `poll()` rebuilds only if that flag is set and at least `mibLifetime` has passed since `mibTime_`, which only run's thread touches. Computing keys at build time also lets cells carry an `oxKey_c`. `ask` then stops making keys, and a row whose key cells do not make a key keeps its number but has no cells.

Since maps can now be swapped between SET phases, `reserve` takes the map the request used and stores the cell's key in the pending entry. `action` and `release` then never consult a map at all. Pending entries become keyed by a `SetName` pair of transaction number and OID, so interleaved transactions on the same variable stay separate. The handler probably needs to pass the transaction id from the request info, and that needs a look. One edge case is staleness: the rows answered can be as old as the last build, however long ago that was, since no rebuild happens while no requests come.

Tests should pin down several things. A table group with only component-object rows appears, in the object's order. A rebuild happens only after a request and only once the lifetime has passed. Two interleaved SETs on one OID commit and release independently. A run under a thread sanitizer, with timers changing rows during walks, should show no race.